When a program has only initialised data and no zero-initialised globals, the RAM usage report comes out wrong. The linker drops .bss and its symbols in that case. The tool should still report correct RAM use and stack space for such programs, and they should link successfully.

Right now processImage sets result.ramEnd straight from symbolValue(image, "__bss_end"). When a symbol is missing, symbolValue returns 0. A program with no zero-initialised data has no .bss, the linker drops __bss_end along with it, and ramEnd silently becomes 0. That makes the RAM and stack summary nonsense. The downstream code that uses ramEnd probably also misbehaves or rejects the build, so I still need to look at how it is consumed.

The fix is to check for the symbol with findSymbol first. If __bss_end is absent, I fall back to __data_end, which marks the end of the used RAM when there is no .bss. I prefer this over forcing a .bss section into existence, because the report should just reflect the image as it is. The test builds a program with one initialised array, volatile char s[] = "hello". It should pin down three things: a zero exit status, " ram: 6 (0%) stack: 2042", and a debug entry "def s 0060 u8*6".